The editor's text view header advertises the bracket-pairing and line-indenting helpers as public calls, though they only exist to serve key handling. Its description of the class also leaves out closing pairs and spell checking. I'd like the interface to show only what other code should use, and the documentation to say what the keyboard does: pairs for {, [, ( and $, and indenting with Tab and Shift+Tab. The behaviour should stay the same. This makes the class easier to read and stops other code from calling internals it shouldn't.

Right now the text view declares typePair and indentSelectedLines in its public section. The pairing behaviour is documented there: closers after {, [, ( or $ unless a backslash comes before, stepping over a typed closer, Backspace removing an empty pair, and wrapping a selection. keyPressEvent, the protected override that uses them, has no comment. So a reader has to work out that these public methods are really the key handling in pieces. The class comment also describes a gutter, the current-line mark and find/replace, but not closing pairs or spell checking, even though spell checking has public setters in the same header.

I'll move both helpers to the private section next to colourShownBlocks. The full description of what the keys do goes on keyPressEvent, since that is where the behaviour can actually be reached. It covers the pairing rules, plus Tab on a selection of several lines indenting them and Shift+Tab unindenting either those lines or the caret's line. typePair gets a short private comment: it returns true when it has taken the key. indentSelectedLines keeps its note that one level means a tab or up to four spaces, and that each call is one edit with one undo. I'd rather not wrap these in a separate helper object. They need the cursor and the document the view already holds, and keeping them private on the view changes nothing at runtime.

Before I narrow the access, I need to check the whole project for callers of typePair or indentSelectedLines outside the class, DropTextView in particular. If a menu action calls indentSelectedLines directly, it would have to go through a key event or a public entry point. I'll also put the forward declarations in alphabetical order and extend the class comment to mention closing pairs and spell checking. Alongside this, the document window stops keeping its own copy of the shared checker and calls setSpellChecker every time. I should confirm that setSpellChecker handles being given the same checker again without rescanning for nothing.

Tests can no longer call the helpers, so they should send key events to the view. They should check that typing { inserts {} with the caret between, that \{ gets no closer, that typing } before an existing } steps over it, that Backspace inside {} removes both, that a selection gets wrapped, and that Tab and Shift+Tab on several lines each undo in a single step.